Font selection in the HTML text layout routine is handled by hand. The original font is saved on entry and put back just before the return. The other drawing code is moving to scoped GDI handling, and this routine should follow suit. The device context must end up with its original font restored on every way out of the routine, not only on the one path that reaches the final restore.

Right now layout_html saves the result of SelectObject(dc, regular) in old. It then switches between regular and bold while reading the text metrics and inside the extent lambda, and calls SelectObject(dc, old) once, right before returning bottom. That restore only runs if control gets to the end. Any early return added later, or an exception escaping the layout loop, would leave the caller's DC with one of our fonts still selected. The header win/gdi.h already gives the other dialog code scoped helpers. I'll use its Selection type: construct it with the regular font and call select() on it wherever the code now calls SelectObject directly. Its destructor then puts the original object back, so the trailing restore goes away.

I'm assuming Selection keeps the object that was in the DC at construction time, not the most recent one selected, and restores that one. I need to check this in gdi.h, because the lambda re-selects fonts many times. The fonts belong to the caller, so this routine must not delete them. A test should lay out mixed bold and plain pieces and then confirm the DC's current font matches what it was before the call.